The catalog picker behind "Match to a known model" on a camera's detail page belongs to that page. It is a child of the page, and it stays alive, only hidden, after a model has been picked. It should open as a sheet of the whole window, be made only when asked for, and go away once it closes, as the plan export dialog now does. This probably matters so it sizes to the window and not to the page, and starts fresh each time. The screen tests have to find the picker wherever it is made and confirm that it is gone after a pick.

Both picker tests find the popup with `detail->findChild<QObject *>("catalogPicker")`. They rely on it being a QObject child of the detail page and on it living on after closing. The first test checks only that `visible` turns false after a model is picked. Once the picker is created on demand as a sheet of the window, that lookup will probably return null and the test will crash on the `opened` check.

I need a way to reach an open popup that does not depend on who created it. An open QQuick popup puts its visual item into the window's overlay, and that item's QObject parent is the popup, which carries the objectName. So a small helper, `popupNamed`, walks the window content's items. For each item that inherits `QQuickOverlay`, it returns the parent of the first child whose parent has the wanted name. I could instead search all of the window's QObject children by name. But the popup's owner may be a loader or component outside that tree, and the overlay is the one place an open popup is always found. `QmlTestEnv::find` does not help here, because the name sits on the popup object and not on an item. I also guard against a null parent.

The popup only reaches the overlay when it opens, and creation may take an event-loop turn. So the lookup goes inside `QTRY_VERIFY` rather than being a one-shot check. The picker is also expected to be destroyed after closing, and a raw pointer would then dangle. I hold it in a `QPointer<QObject>`, so that the first test can assert `!picker` under `QTRY_VERIFY`. That is stronger than checking `visible`, because it pins that the sheet really goes. The second test, which checks the search hint, only needs the same way of finding the picker.

The first test should still pin the behaviour around the new lifetime. The sheet opens, lists `model_sony-fx30` and not `model_sony-35-gm`, and clicking a model sets the model ID, name and notes while the picker itself is released. The QML side has to make the picker a window-level sheet that is created when the link button is pressed and destroyed on close. That part still needs a look to confirm the objectName stays `catalogPicker`.